The process watcher does work even when no profile rule names a program. It reads every process at the start, listens to kernel events or scans, and keeps doing so on a busy machine even though there is nothing to match. While no program is chosen, the watcher should cost nothing and read nothing. Once a program is chosen, it should find what already runs. When the last rule goes away, it should go quiet again, and what it watched should count as ended.

Today Run() always calls FullScan() at the start, and Loop() polls the wake fd, the connector and the scan timer whatever threadPrograms_ holds. A new pid recorded in the last-pid mark probably leads to a rescan, and events lost on the connector lead to a full scan, even with an empty program list. I want the start to skip FullScan() when threadPrograms_ is empty. I also want Loop() to hand off to a new Rest() step whenever the list is empty. Rest() closes the connector, clears known_, young_ and matching_, and reports, so the listener hears an empty list. It then blocks on the wake fd alone until ProgramsChanged() gives a non-empty list, or until stopping. When programs come back, it reopens the connector if that was the backend, falling back to scanning if the kernel refuses now. It then resets lastPidMark_, does a full scan, and reports. Loop() resets nextLook, asked and lastRescan after each rest.

I considered keeping the connector open and only skipping matching, but that still reads events on a busy machine. The header comment needs a line saying this. The test pins down three things: zero FullScans() while many pids start with no choice, finding the already-running game once it is chosen, and an empty report plus an unchanged scan count after the last program is dropped and the pid mark moves.